The socket keeps six separate flags for presenting poll() as the event-select model, and every place that resets them must list each one. Close() clears all six by hand, while StartConnect only clears the connect flags, so other leftover state can carry into a new attempt. Resetting this wait state should be one complete step.

Right now the header declares m_bConnecting, m_nConnectError, m_bWantWritable, m_bReadReported, m_bCloseOnly and m_bPeerFinished as loose members. Close() resets each one by hand, but StartConnect only sets m_bConnecting and m_nConnectError. If a connect starts while m_bPeerFinished, m_bCloseOnly or m_bReadReported is still set, Wait can act on that leftover state. For example, once the connect is reported, a stale m_bPeerFinished would make it report closed at once. Nothing in the type stops a reset from missing a flag.

I'll group the six flags into a nested EventState struct, keep the default member initializers, and hold one m_state member. Then Close() and StartConnect can both reset it with m_state = {}, and StartConnect sets m_bConnecting after that. The reset then covers any flag added later too. Every use in the POSIX Wait and the Windows ShutdownSending has to go through m_state. Note that StartConnect now also clears m_bCloseOnly and the other flags. A test should check that Wait reports the connect as its first event and does not report a close that came from earlier state.